The UI test helpers can type into the main window and answer simple prompts, but they cannot get through a Qt file dialog the way a user does. So nobody checks that choosing a file type in the export save dialog (Datron, Isel NC, HPGL for GravoGraph, sending to GravoGraph) picks the matching control and extension. We need a way to answer that dialog, choosing the type from its list and entering a name, so this can be tested.

Right now the probe helpers send key clicks to whatever widget has focus, and they click menus. In a QFileDialog the file-type choice sits in a combo box. Typing at the focused widget does not reliably land there, and typing a name lets the completer popup take the Enter. I'll add a helper that takes the active modal widget, casts it to QFileDialog and finds the children named "fileTypeCombo" and "fileNameEdit". It fails if any of them is missing. It looks up the wanted type with Qt::MatchStartsWith, so the caller can pass a prefix. It then steps the combo with Up and Down keys instead of calling setCurrentIndex, so the dialog's filter-change handling runs as it would for a user. If a key press leaves the index where it was, I return false, which keeps the loop from running forever.

The name goes in with setText and then Return, because the completer would eat the Enter. This relies on Qt's non-native dialog and those object names, which probably still needs a look on each platform. The test runs export once per type and polls every 50 ms until the dialog appears. It should check that a bare name gets the type's extension. For the GravoGraph send type, it should check that the .exp file holds "!JF;" and is copied to the printer port.